When a MessageBusClient is being destroyed, a handler it calls during teardown can still subscribe through it. That subscription is stored but never removed, and its callback context stays registered, so it leaks. Subscribing while the client goes should be refused, just as requests already are.

Today the destructor unregisters the reply callback and calls unsubscribeAll. That teardown runs handlers, for example failing pending replies, and such a handler can call subscribe on the same client. addSubscription then takes m_subscriptionLock, appends the subscription to m_aliases, and goes on to register it. Nothing after unsubscribeAll would ever take it out again, so the entry and its internal::CallbackContexts context are left behind. Requests made at that point are already refused. I want subscriptions treated the same way.

I'll set a m_ending flag under m_subscriptionLock at the very start of the destructor, before any teardown begins. addSubscription reads that flag under the same lock it uses to insert into m_aliases, so there's no gap between the check and the insert. If the client is ending, it skips the insert, removes the context it has already created, and returns MODULE_STATUS_UNSUCCESSFUL. It returns before contacting the shim. The test should call subscribe from within a handler during teardown, expect MODULE_STATUS_UNSUCCESSFUL, and then check that the shim's contexts are empty.